The CAN simulator can delay a call before it runs, but it cannot make a read return late after the answer has already arrived, the way it does on a busy machine. We need that in order to check that the upgrade workers still accept an answer that was read after their wait ran out, and that they do not resend the packet.

Right now CAN_Read and CAN_ReadFD call Core::pause with the entry name before they read, and then return the result of read or readFd directly. A "slow" line therefore only holds the thread up before the read. That cannot reproduce the case where the frame is already waiting in the queue and the reader only reaches it late. The sleep has to happen after the read and before the function returns. So I keep the status from read or readFd in a local, call pause a second time with late set to true, and return the status after that.

Core keeps the matching of injections in one place through a defaulted late flag on pause and takeInjection. A plain "slow" line never matches the late call, so existing scripts keep working as they do. A "late" line is accepted only for CAN_Read and CAN_ReadFD. The tests set "late CAN_Read USB1" partway through an upgrade. They need to show that the run still succeeds, that no "acknowledged after a resend" status appears, and that no packet is sent twice.